The audio half of the per-chunk commit step in SessionTxMedia carries a name that mirrors the video routine. That suggests the two do the same kind of work when they do not. The audio routine should be renamed for what it actually does, so readers of commit() are not misled, with no change in behaviour.

Today commit() asks audio_rings_have_room or rings_have_room, depending on whether the chunk is audio. If the rings have room, it hands off to post_audio or post_video. post_audio walks m_num_streams and skips any stream whose m_state[i] is not Chunk::k_ready. Because the name sits right beside post_video, the two read as symmetric. The audio path, though, is the hybrid commit of the audio plan, and the name should say so. I am giving it a name that states its role, commit_audio_hybrid. I am not adding a comment to explain the old name, because the call site in commit() is where readers get confused. I am also leaving post_video alone, since its name still fits.

This is a pure rename. The body, the signature's parameters (StaticChunk&, time, packets, const audio_plan&) and the room checks all stay the same. The private declaration in the class header has to change along with the definition and the one call in commit(). I still need to grep for any other callers, tests or mocks that use the old name. Nothing new needs testing. A clean build plus the existing audio commit tests passing unchanged should confirm that behaviour is preserved.